The main window has no working profile picker. Clicking the "profiles" skin element or the main icon does nothing, so users cannot browse the profile categories and choose an output profile from the picture panel. The picker's state is only four loose members (highlighted category, highlighted profile, and the video and audio first-page flags) with nothing to drive them. The picker should open at the currently loaded profile and be refused during a conversion. It should highlight categories and profiles as the pointer moves, and select a profile on a click. It should close when the user presses on the skin, the job list, the preview panel or an image button.

Today Tfm_main carries highlightedCategory, highlightedProfile, videoFirstPage and audioFirstPage as bare fields, and no command is bound to "profiles" or "im_mainico". click() only looks up the command table and returns false for anything else, so a click on a picture or profile button inside the picker is lost. I want the picker to own its panels, pictures, highlights and page flags as one member, `picker`, constructed from `ui` and the prompter. The test can then read `core.picker.highlightedCategory` and `highlightedProfile` directly.

click() keeps the command table first and falls back to `picker.click`. A positive `select` goes through selectProfile, so the usual selection path still updates the profile text and estimates, and it also refreshes the category icon through a new hook. The new openProfilePicker is bound to both "profiles" and "im_mainico". It refuses during a batch (text 26) through refuseDuringBatch, and it opens at `currentProfile.previousNumber`. In the brand edition, when no preview is active, it hides `pl_play` so the picker can take that spot. Closing has to happen on mouse-down rather than on click, because the job list and the preview panel have no click command. So I add controlMouseDown and fire it from button presses and from the event filter on `pl_play` and the list viewport. Skin1MouseDown closes the picker unconditionally. Image buttons are recognised by the "bt_"/"Bt_" prefix.

The view also needs the picker widgets. I still need to check how pickerEvent and the header member order interact: `picker` is declared before `seams_`, so its initialiser runs first. It should take `seams.prompter` from the parameter, not from `seams_`. A test should open the picker from the skin and check it fits the window. Moving over a category picture should swap panels and set the highlighted category. Hovering and clicking a profile button should select it and close the picker, with no message boxes shown.